The site generator builds the whole index page in memory before writing it. At a hundred thousand projects the cells alone run past a hundred megabytes. The index page should be written as it goes, with exactly the same bytes, including the same choice between code page 936 and GB18030.

Today the index page's cells are gathered and joined, "[[Text]]" is filled in the template, and the result goes through text::encode. That function picks code page 936 only when the whole text fits, and GB18030 otherwise. Streaming breaks that rule, because the encoding has to be fixed before the first bytes are written. So I am adding a private SiteGeneration::indexFitsCodePage936 that takes the ProjectPages and the ProjectSource list and answers the question up front. A cell differs from another cell of the same project only in its episode count, which is digits. That means checking the template, the row break and each cell's text is enough, and I don't have to render everything twice. The header needs forward declarations of ProjectPages and ProjectSource.

Edge cases: a template with "[[Text]]" more than once still takes the gathered path, and one without it is written whole without gathering any cells. Skipped sources take no cell. Tests should check that the streamed bytes equal the gathered ones for both a 936 index and a GB18030 index.